Saving a preset that keeps every level's name, in lists already sorted, still counts as a change. The tree gets re-sorted and renumbered, and other running instances are told it was modified. Only a save that really changes names or order should be announced.

Right now renameBank, renameSubBank and renamePreset in PresetTree write the name file and then always set the name, sort, renumber and notify. The renumbering goes through renumber, which moves each numbered directory via a bare number, and then the list-changed announcement fires. None of this checks whether anything differs, so an ordinary save reaches the other instances' "modified" markers even when nothing changed.

I want a generic check beside renumber that says whether a stable sort plus renumbering would leave everything as it is. That holds when each node's getIndex equals its position and no node orders before its predecessor. Comparing with the order predicate, rather than asking "not greater", keeps equal names stable, which is what stable_sort does. The check goes next to renumber so PresetTree can call it with bankOrder, and SubBank and Bank can call it through presetsInPlace and subBanksInPlace.

That needs the name comparison pulled out of the stableSortByName lambda into a named byName so the sort and the check share one predicate. Each rename returns kFileOk early when the name is unchanged and the list is in place. The name file is still written, which is probably harmless since the save path skips files that already hold the same text.

The test should save with no change and expect no markers. Then it renames each level in turn and expects an announcement each time, with the names following. A final unchanged save should again produce no marker.